The pairing loop in JugarIteracion picks which player takes role 1 with an XOR-and-mask trick. It is hard to read and hard to check against the plain rule it implements: the neighbour plays role 1 when the draw is at most 0.5. Related code is being brought back to plain, readable forms. This selection should be written so the rule is plain on sight, with the same outcome for every draw.

Right now each encounter draws rng.uniform(). On a draw of 0.5 or less it builds an all-ones mask and uses XOR-with-mask selection to swap i with j and countI with countJ before calling play. The comment says this avoids a branch that would be mispredicted half the time. That may be so, but it is a micro-optimisation with no measurement behind it here. It makes the role rule hard to verify, and the compiler can likely turn a simple conditional assignment into selects anyway. The same cleanup is going on next door, where the reciprocal table, the SSE2 colour sum and selectBits are being replaced by plain division, the loop, and the ternary.

I'll start jug1, jug2, prev1 and prev2 as i, j, countI, countJ and swap all four in one if on the same draw. The rng is still called exactly once per pair, and the comparison stays <= 0.5f, so the random stream and the role assignment stay identical. A test should fix a seed and check that results and muertoHoy match what they were before, including the case where the draw is exactly 0.5.